The JPEG lossless cut routine is named CutJpegLosslesslyToFile, and its comment speaks of writing into a "file" and failing "when the file cannot be written". Yet it takes a generic ByteSink, and callers pass sinks, with tests passing a non-file source. The name and comment should describe what it really does, cutting the coefficients into a sink, so readers are not misled about where output goes.

The function already takes a ByteSource and a ByteSink. Nothing in it is tied to files: the test wraps the source in test::CopyingSource and writes to a SinkFile only to read the bytes back. The "ToFile" suffix and the comment's "into `file`" and "kWriteFailed when the file cannot be written" are leftovers that suggest a path-based API. I rename it to CutJpegCoefficients, because what sets it apart from the re-encoding path is that it keeps the source's DCT coefficients. The comment should say it writes into `sink`, and that kWriteFailed means the sink refused a write. I leave the signature and behaviour as they are, so the status codes, limits and PlannedJpegCut stay unchanged.

The rename has to reach the definition, the CutJpegLosslessly wrapper that forwards to it, and the coding test that calls it directly. I'll grep for any other caller. The existing cut tests already pin the behaviour, so compiling them under the new name is enough. No new test is needed beyond the call sites still linking and passing.